The shared rules of the scale class (clearing and taking the last error, resolving the model, tracking device IDs, checking the device ID parameter, reporting exceptions) are private, so handler code outside the class cannot reuse them. They should be callable by every handler, with their meaning briefly documented.

Today these helpers sit under the private label together with the Outcome struct and the guarded step wrapper. LastErrorText and LastErrorCode are declared just above that label, outside the private part. The handlers that implement the methods probably live outside the class and need these rules too. Without access they would have to copy the logic, and their error and device-ID handling could drift apart. I will move the private label down so the helpers join the same section as LastErrorText and LastErrorCode. Outcome and the wrapper that runs a step with the current model's adapter stay private, because they are an internal detail of running device operations.

I am also adding short comments. ModelIndex returns 0, 1 or 2 for "ZEV-U", "ZEV-AW" and "ZEV-NT(N)", and -1 for any other model text. ReportException records a handler's exception and passes it to the platform through AddError. Signatures and behavior do not change, so existing callers inside the class are unaffected. The handlers still need a look to switch them to these helpers. A build of that handler code pins down that the access works.